Messages from the viewer's code reach the user through one handler installed for the whole process. The command-line tool should instead give each command its own place for messages, written to err, so nothing global is needed and tests can record them directly. An uncaught exception during a command must still end as a failure that names its reason.

Today the test that checks the exception path relies on the process-wide route. It installs a `MessageRoute` whose handler throws `std::bad_alloc`. It then runs `grid` on a missing file, so the load failure's message triggers the throw. Once messages travel through a `MessageSink` owned by `CommandOutput`, printing to err one per line, there is no global handler left to hijack. `core/Message.h` is then no longer needed here. The test needs another way to make something throw mid-command.

I'll use an entry point in `cli/CliRun.h` that accepts the command runner as a parameter. The test passes a runner that throws `std::bad_alloc` directly. That keeps the test about the catch-all in the runner rather than about message plumbing, and running out of memory is the case that matters most. The arguments must still parse, so I give a valid `random --out` line; otherwise the run might end as a usage error before the runner is reached. The test should pin down an exit status of 1 and that err carries the reason. Other callers, like `RunReport` and the batch session's front end, also need the sink passed in.